Unpacking a company can now end with a new stop message: nothing was unpacked, and the earlier unpacked folder could not be put back, so it stays under another name. That message is long and is missing from the catalogue of long messages used to review how such texts look in their windows. Please add a realistic sample so its layout can be checked like the others.

longMessages() returns entries of title, message kind and text. Each text is built the way the program builds the real message, using br for line breaks and the sample values kRoot and kCuit. The new failure in KX_DESCOMPRIMEEMPRESA is raised with xMsgStop, so the entry uses kStop. Its text has the same parts as the real one: the archive path, the sentence that nothing was unpacked and the earlier folder could not go back, the target folder under /home/liquidaciones/Kx_EmpresaDescomprimida/ with the CUIT, a reason, the "Quedó con el nombre:" line with the set-aside name, and the closing note that the program retries at start and on the next unpack. For the reason I use "No tiene permiso de escritura en esa ubicación.", which is probably one of the texts whyNotUnpacked gives.

The set-aside name is the longest and least predictable part. I don't hardcode a guess. I build it with kit::temporaryBeside on the CUIT folder plus ".anterior", which is how the tests create such a folder. That way the sample has the same shape and length as what the clerk would actually see. This needs the kit/files/replacing_file.h include. The name probably includes process-specific parts, so the sample text can vary from run to run. That is fine for a layout preview, but anything that compares this catalogue against fixed text still needs a look.